Several of the HTML and CSS scanning sources each keep their own private copies of small ASCII helpers: lowercasing a character and testing for a letter. One also keeps a name-character test that differs slightly from its neighbour. These should be one shared definition so the scanners cannot drift apart.

The tag scanner here has its own anonymous-namespace `lower` and `isLetter`. It uses them to reject a '<' that is not followed by a letter and to build the lowercased tag name. The other scanners repeat the same two functions word for word. The charset guesser repeats `lower`, and the CSS path has both `isNameChar` and `isNameCharacter`. `isNameCharacter` uses `std::isalnum`, while `isNameChar` spells out ASCII letters and digits. Both accept '-', '_' and bytes at or above 0x80, so they should agree outside odd locales. I'm replacing the local copies with `isASCIILetter` and `lowerASCII`, which probably sit next to `isHTMLSpace` in a shared header that each file already includes. I'm also folding `isNameCharacter` into `isNameChar`.

I choose ASCII-only helpers over `std::tolower` or `std::isalpha` because tag names must not depend on the locale. High bytes must pass through unchanged. For that reason `lowerASCII` can take and return `char` and still work as the `std::transform` callback. Behaviour should stay the same. A test should check mixed-case tags such as `<SCRIPT>`, a '<' followed by a digit or non-ASCII byte, and `var(` preceded by a name character.